Importing large vCard address books is slower than it should be. Every property that carries text, such as N, FN, ORG, TEL, ADR, NOTE, the extension field and the properties copied into notes, has its value copied into a fresh string before anything is done with it. That happens even when the value is already plain UTF-8 and needs no transfer or character-set decoding, which is by far the common case. The import should avoid that needless work on ordinary values while producing exactly the same contacts, notes and errors as it does now.

Right now DecodeValue returns a std::string. It reads the ENCODING and CHARSET parameters, decodes quoted-printable or base64 into Bytes if either applies, and otherwise assigns the raw Property.Value to Bytes. It then passes Bytes through AsUtf8 for a UTF-8 or absent charset, or through FromCp1252 for the single-byte charsets it lists. Any other charset throws EImportError. The result is that even a plain UTF-8 value with no encoding costs a heap copy, and Take calls this for nearly every text property on every card. The vCard import benchmarks run from 25000 up to 200000 cards, and at those sizes the copy is pure overhead.

I want DecodeValue to return a std::string_view and take a caller-owned std::string Scratch. When there is no quoted-printable or base64 encoding, the charset is UTF-8 or absent, and IsValidUtf8 accepts Property.Value, it hands back a view of Property.Value unchanged. In every other case it does the same work as before, assigns the result to Scratch and returns a view of it. The unsupported-charset error is still thrown, because the fast path only applies when Utf8 is true. I need to confirm that AsUtf8 is the identity on input that IsValidUtf8 accepts. If it strips a byte-order mark or normalises anything, the fast path would change the output, and then the check needs to match that.

I considered the other routes the code itself suggests. Keeping the std::string return and relying on moves does not help, because the copy from Property.Value into Bytes is the cost I am trying to remove. Having DecodeValue always write into Scratch would still copy every time. A view with a scratch fallback is the only option here that removes the allocation in the common case without pushing decoding decisions onto each caller.

The main thing to get right is lifetime. The returned view points either into P, which outlives Take, or into Scratch. So Scratch has to live at the top of Take, and each branch must call the Decoded lambda only once: a second call could overwrite Scratch while views from the first call are still in use. This matters for N and ORG, where Components probably returns views into the decoded text that ComponentText reads afterwards. Every branch I touch makes a single call. Address now takes std::string_view instead of a const std::string&. Unescape and Components must accept a string_view; they probably already take one, but I will check rather than assume. Keeping Scratch in Take also means the properties that never decode, such as VERSION, KIND and X-TOBRINEL-TABPAGE, pay almost nothing.

There are edge cases to keep in mind. An explicit CHARSET of UTF-8 or UTF8 in any case behaves like an absent one. Invalid UTF-8 with no encoding still goes the slow way through AsUtf8, so whatever repair it does now still happens. A value marked quoted-printable or base64 never takes the fast path, even if its raw text is valid UTF-8. An empty value takes the fast path and returns an empty view.

Tests should fix the output as it is now, not just check that the code runs. They should cover a plain UTF-8 value, a value with an explicit UTF-8 charset, invalid UTF-8 bytes with no charset, quoted-printable and base64 values, a Latin-1 or Windows-1252 value, and an unsupported charset that still throws with the line number. N and ADR cards should check that components taken from the scratch path come out intact.